When a recording is filed at the end of work the app did on its own (a stop from the tray, a finished merge or cut), selecting it steals the keyboard. If the user is typing in the search field or another text field, focus leaves it so that Space plays. The app's own selection should leave keyboard focus where the user has it. Only a selection the user makes, or the one at start, should release focus so Space plays.

Today the header has a private SelectionBy with two values: user and libraryUpdate. selectionChanged returns before setIsSearchFocused(false) and scheduleFocusRelease() only for libraryUpdate. updateItem passes that value. selectRecording, though, always passes SelectionBy::user. So fileNewRecording, which selects the new item, and TrimSession::replaceWithCut, which reselects the cropped item after the worker finishes, both clear search focus and release the keyboard. That can happen while the user is typing somewhere.

I'll move the enum into the public section so TrimSession can name it. I'll rename libraryUpdate to app, because the case is now broader than a library update: it covers anything the app chooses at the end of its own work. selectRecording gets a SelectionBy parameter that defaults to user, so callers acting for the user stay unchanged. fileNewRecording and replaceWithCut pass app, and updateItem's assignSelection call switches to the new name. The player still reloads the file either way; only the focus release is skipped. Other callers of selectRecording probably need a look to confirm that each one really is the user's choice. A test should file a recording while the search field has focus and check that isSearchFocused stays true. It should also check that a plain selectRecording still clears search focus.